The long-double math kernels (exp, log, sin/cos, tan/cot, atan) do all of their polynomial tail work in x87 extended precision. Those tails are tiny corrections whose rounding sits far below the last place of the final result, so the extra precision gains nothing. It does serialize everything on the x87 unit, which costs throughput in hot loops. The small correction terms should run in ordinary double arithmetic, where they can proceed alongside the x87 work. Every function must keep its current accuracy, and each place that now uses lower precision should record why it is still accurate enough.

Today each kernel evaluates its correction polynomial entirely in long double. ExpMantissa builds e^r − 1 − r from r and r². LnOfScaled builds ln(1+u) − u as u²(u·p − 0.5). SmallAngle returns h², sin h − h and cos h − 1. TangentOfSum forms g³ times a series plus gl(1+g²). AtanPolynomial takes v and v² and returns the odd series past v. The coefficients pass through a Coefficient helper that only widens a double, and its comment says the coefficients' double rounding is already far below the last place. So the precision was always limited by double-rounded constants. Only the arithmetic runs on the slower x87 path, and all of it sits on the critical path with the table lookups and head/tail sums.

My argument is that these tails are small relative to the leading terms: r, u and h are bounded near 2^-7 or π/512, and v sits below about 2^-6.4. If I round the argument to a double and evaluate the series in doubles, the relative error of the tail is about 2^-53. Against the result it feeds, it is scaled down further by the tail's size, which is roughly 2^-14 to 2^-16 of the result according to the bounds I plan to put in each comment. That leaves the total comfortably below the 64-bit significand's last place. For SinCosParts the bound I plan to state is 2^-67 of the result. Converting the argument to double is fine for the same reason: its lost bits are multiplied by a small tail.

The log case needs care. The −u²/2 term alone is too large for double. It sits about 2^-8 below u, and with |u| < 2^-7 and |ln y| near |u|/2 its relative size is too big. So I keep −0.5L·(u·u) in long double and move only the terms from u³ onward, which I call cubic, into doubles. In TangentOfSum the derivative factor 1+g² can use the double d². It multiplies gl, which is already a tiny remainder, so double precision is plenty there. I still combine the sum with gl in long double.

I could keep Coefficient and just change the types. But with every term in double there is nothing left to widen, and a helper whose comment claims something about long-double evaluation would be misleading. I remove it. SinCosParts drops its h2 member and its fields become double. Before that I need to check SinOfSum and the cos counterpart, and anything else that reads p.h2, because they probably use it and would need d² or their own h·h. AtanPolynomial loses its second parameter, so the three call sites in Atan change: the j ≤ 1 path, the table path, and the ax > 2 complement path. Some callers may live in other files, so I need to search for any.

There are edge cases to consider. In the j ≤ 1 atan path, ax can be tiny or subnormal in long double. Converting to double can underflow it to zero or flush it, but the cubic tail is then negligible anyway, and ax itself stays long double. A NaN argument still propagates through the double conversion. The bounds on r, u, h, g and v all come from the existing reductions, and I should confirm each one, especially the atan v bound near 2^-6.4, before writing it into the comments.

Tests should compare every kernel against a higher-precision reference over dense sweeps near the reduction boundaries and at the largest reduced arguments, where the tails are biggest. The maximum ulp error must not grow. I also want to cover tiny inputs for atan, sin and tan so that underflow in the double tail does no harm, and NaN and infinity inputs so their behavior stays the same.